When a change that writes segment items (structures, point items, continuous-interval end points, discrete intervals) fails inside a savepoint, the file rolls back but the items in memory keep their new records and segment links. The project in memory then no longer matches what a fresh load of its file gives, and the next save can write parts of the failed change. After such a failure, every segment item the change touched should go back to its record and links exactly as a load would produce them, so memory, file and the next save all agree.

Today the project context can find images and segments by GUID, and the segment log can capture segments and restore them later. Nothing at the context level does the same for the items that hang on segments. A change that edits structures, point items, end points or discrete intervals can save them, but when the savepoint rolls back there is no way to put those objects back. The rollback contract I need to meet is strict: memory must equal a fresh load of the file, with the same objects, links and records.

I will add two context methods. One saves a set of items. The other captures their records now and returns a closure that puts them back when run. Capturing eagerly is the point. The caller takes the snapshot before it writes anything and runs the closure only if the savepoint fails. I keep the records in a shared_ptr because std::function must be copyable and the record list can be large.

The main complication is rows. A discrete interval's start and end points are not rows of their own. The interval owns them and holds them in its record. So I map each item to the persistent object that owns its row: the item itself, or the owner of a TkDIPointItem. I save and restore each row once, deduplicated with a set. A point whose owner is null is skipped. Restoring the interval restores both of its points together. Restoring each point separately from a record it does not have would be wrong.

The other subtlety is matching load order. During a load a point item keeps whatever segment it has when its position is read. So before reading each record back I take the row off its segment, and for an interval that means both of its points. After reading the record I relink the row the way a load does. Structures, point items and end points go through their log's hookup. Intervals use their own hookup. Any item of a kind no log holds, and any kind whose log the project lacks, is linked by looking up its SegmentIDGUID with FindSegment. I group the rows by kind and restore them in a fixed order: structures, point items, end points, intervals, then the rest. That keeps the logs consistent with how the loader fills them. Reading records back probably relies on an existing kRestoreFromRecord helper that takes a link callback, and I need to confirm its signature accepts these lambdas. A per-item virtual restore might seem simpler, but it could not reproduce the unlink, read, relink sequence across kinds whose logs differ.

The header needs the two declarations, and callers that write segment items inside a savepoint must take the snapshot before writing and run it on failure. Those are probably the bulk-change and savepoint paths; the include of tk_bulk_changes suggests that, but I still need to check. The segment log's own restore now recalculates only when the photograph has a usable scale. Item restore should not touch cylinders, so the two fit together.

The test should build a whole logged project holding every item kind. It should force a write or the commit to fail inside the savepoint, then compare held() of the project in memory against a fresh load of the file. It should also check that the file's rows are unchanged and that a following save writes nothing. Cases worth pinning down are a discrete interval passed through both of its points at once, duplicates in the input, and items moved between segments before the failure.